Parsing large SQL scripts spends too much time on per-token overhead. The table-driven parser's action and goto lookups run on every parse step and may stay out-of-line calls through two wrapper layers. They should cost no more than the index lookup itself, so that parsing gets faster.

Right now TLzTableParser::FindAction and FindGoto are plain inline member functions that forward to ActionIndex.Find and ActionIndex.FindGoto. Those in turn forward to the pair indexes. FindGoto also remaps the nonterminal to -Nonterminal - 2. Plain inline is only a hint. With two forwarding layers in a hot loop, the compiler may well leave a call or two per step, and the parse loop calls these for every step. I am marking the wrappers in the action index [[gnu::always_inline]], and I am marking the parser's wrappers the same way. That way the whole chain folds down to the pair-index lookup.

I would rather not restructure the loop to reach into ActionIndex directly. The wrappers keep the goto encoding in one place. The attribute is GCC/Clang specific, so I still need to check that other target compilers accept or ignore it. Behaviour must not change. Existing parse tests should pass unchanged, and a benchmark on a large script should show the gain.